When a text import's file read fails part-way, the import just ends. It reports only the texts it added and the lines it skipped, as though the whole file had been read. The user should be told that the import stopped early and why, together with how many texts were already stored.

Today importTexts reads the device line by line. It hands each text to `store` and returns an ImportCounts holding only added and skipped. If the device fails mid-file, the loop ends as it would at the end of the file. Nothing in the counts records the failure, so the caller can't tell a short read from a complete one. The texts read before the failure are already stored, so returning an error would hide them. Instead I keep the result successful and add a readFailed flag and the reader's reason to ImportCounts, much as the list imports carry readFailed and readError in their Outcome.

I also want one place that turns the counts into the user's message, so the page and the tests agree. importReport returns nothing when every line was read and none were skipped. Otherwise it puts the "not read to end" sentence first, then the added count, then any skipped count, and it uses plural-aware catalogue texts. Tests should cover singular and plural counts, and a device that fails inside a line: the earlier texts are stored, the cut-short line is not, and the report is exact. The page's message test will probably need updating to the new wording.